When the user drags the splitter to resize the side pane and then closes the window, the new width is not saved. Only the width restored at startup gets written back, so the user's adjustment is lost on the next launch. The saved PaneWidth should reflect the last drag.

The existing test only proves a round trip. PaneWidth is stored as 321, the window is resized to 1000 by 600, pnlPagelette comes back at 321, and on close the setting still reads "321". That would pass even if the close path just wrote back whatever it loaded, or if it never wrote anything. The real need is that a width the user changes during the session is what gets persisted. So the saving side probably needs to read the pane's actual current width at close time, or follow the splitter's movement, rather than keep a cached value from startup. I still need to look at where PaneWidth is written to see which of these it does now.

To pin this down, the test drags handle(1) of F().Splitter 40 pixels to the right. It presses at (2, 20), moves to (42, 20) and releases there. It then checks that pnlPagelette is 361 wide, so the drag really resized the pane, before closing the window and expecting the setting to be "361". Checking the width first keeps a failed drag separate from a failed save. One risk is that the 40-pixel gain assumes the pane is to the left of the handle and has room to grow.